The particle generator drawing and the particle look drawing each keep their own copy of the same helpers. These cover making a one-texel white fallback texture, growing sprite buffers in fixed steps, and testing whether a resource key is empty. The copies can drift apart. Each behaviour should be defined once and shared by both.

Right now GenDrawing's file and ParticleLookDrawing's file each hold an anonymous namespace. It has a kQuadGrowth of 256, an IsEmpty(ResourceKey) that checks for an empty name and a zero number, and a WhiteTexture that writes a single white texel. Both Reserve paths round the count up to a multiple of kQuadGrowth and call Resize only when the count exceeds batches.Count(). That growth policy really belongs to SpriteBatches. I'm moving it there as an inline Reserve that returns true when count <= count_ and otherwise resizes to the rounded-up capacity. The white texture becomes a free WhiteSpriteTexture declared next to SpriteBatches, and IsEmpty becomes a member of ResourceKey.

Each caller keeps its own side effects. GenSpriteArray still calls SetTexture every time Reserve succeeds. ParticleLookDrawing still guards on count > Count() so that it only calls SetMatrix after growing. A test should check several things. A count of zero, or any count within capacity, makes no new buffers. A count one past a multiple of 256 rounds up to the next step. A failed Resize returns false. The white texture still holds 0xFF in all four channels.